Several sources, including the picture encoder's colour reduction and encoding selection, are out of step with the project's current formatting rules. Lines run past the narrower column limit now in force. Short `if`/`else` bodies sit on the same line as their condition. Short `case` labels are spread over two lines. Trailing comments are misaligned. This makes diffs noisy and fights the formatter every time someone edits these files. The affected files should be reformatted so the formatter leaves them unchanged, with no change at all to behaviour or output.

`ReduceColours` counts the distinct non-transparent 565 colours and notes whether `kTransparent565` appears. If the count exceeds the budget, it repeatedly splits boxes along the channel with the highest weighted spread. It then maps each colour to its box's mean, nudging a mean that lands on `kTransparent565` to `0xFFDF`. `EncodePicture565` either forces one encoding or, under `Encoding::Auto`, tries a palette and the two block encodings and keeps the smallest. None of that logic is the problem. The problem is layout.

Several lines run well past the column width the formatter now uses. These include the loop that tracks `lo`/`hi` per channel, the `std::sort` comparator on `bestCh`, the loop accumulating `r`, `g`, `bl` and `n`, the expression that packs `mean`, and the condition that accepts a block candidate. The counting loop puts `hasTransparent = true` and `++counts[c]` on the same lines as their `if` and `else`. The formatter wants those bodies on their own lines. In the `switch`, `case Encoding::Palette` and `case Encoding::Auto` each have a single short statement on the following line. The formatter prefers those joined onto the label.

I apply exactly what the formatter produces rather than hand-tuning, so later runs are no-ops. The alternative would be to loosen the formatter settings back to match these files. But the shown edits in other files, the splash painting code, the mixer test and the encoder test, follow the same narrower limit. Bringing the sources into line is clearly the intended direction. I also avoid restructuring anything while I am here, such as pulling the packed `mean` expression into a helper or splitting the comma-operator statements. Mixing refactors into a formatting pass makes it harder to review as behaviour-neutral.

The edge I watch is that reflowing must not change semantics. The comma-operator statements stay as single expressions; they are only broken after the `for` header. The `mean` cast keeps the same operands and the same precedence, because the parentheses already grouped the shifts and ORs. The `&&`/`||` condition keeps its inner parentheses around `best.empty() || out.size() < best.size()`, so breaking after `&&` is harmless. Joining the `case` labels keeps the `return` and the `break` in the same places, so `Auto` still falls through to the candidate search. Comments such as the one about empty boxes after a split stay where they are.

The same pass touches other files. It reflows `StrokeAll`, `Reduce` and the `PaintSplashPictures` loop in the painting code, and `MakeSample`, `kPeriods`, the `jumps` condition and `RenderHashed` in the mixer test. It also realigns trailing comments and a `SCOPED_TRACE` in the encoder test. The `kPeriods` table is only rewrapped; its values and order must stay identical because the mixer hashes depend on them. Any other files the formatter would touch probably need the same treatment, and I should run it over the whole tree and check nothing else is left.

No new test is needed. The existing tests are the check. The encoder test asserts texel-for-texel round trips and the chosen encoding for each case. The mixer test compares fixed hashes for random modules. Both should pass unchanged, which pins down that the reformatting altered no behaviour. A formatter check in the build would keep the files from drifting again.